The package tool keeps its own copy of the rules for which Dest names it refuses, separate from the updater's. The two sets can drift, so a package may pass here and be refused on install. Both should apply the same rule, and the refusal tests should expect the shared wording.

The package tool's CheckDest writes its own refusal texts. It has a local length limit of 253 and its own device-name and case-folding helpers. The refusal tests in this file match fragments of those texts: "no \"?\" in a name", "trailing dots" and "longer than 253". Once CheckDest hands the character, trailing-dot and length checks to the shared dest rule, the reasons will come from that rule. These three expectations will then fail even though the tool refuses the same names for the same cause.

I will change only those three fragments, to "a character that Windows does not allow in a name", "ending in a dot or a blank, which Windows drops" and "longer than the 253 characters". I will not loosen them to single words, because each case still has to show which rule fired. The other rows stay as they are, since their wording is unchanged: NotAscii, device, the case-only collision and the new file in a folder the old tree lacks. The new trailing-dot text also names blanks, so a case for a Dest ending in a blank is probably worth adding.